Every card size today is a fixed rectangle, so a long note either gets cut off or has to be split across several cards. I want a "long" size, asked for as `long` or `WIDTHxlong`, that produces one picture as wide as asked (1080 by default) and exactly as tall as the note needs, up to the stated cap. A short note should still come out at least square. This matters for sharing a whole note as one image without paging through cards. It should work at any density, and the written file and the report should carry the real height.

Right now `drawCurrent` resizes the web view to `card.drawnSize()` and draws into it. When the page answers with its layout, `draw` either snapshots at once (no leased pictures, nothing pending) or first runs `picturesReadyScript` and then snapshots. Both `snappedCard` and `snappedSetCard` take the snapshot size from `drawnSize()`. That works because every preset's height is known before layout. A growing preset breaks this: its height only exists once the page has laid the note out.

My plan is to lay a growing card out in a square view, `drawn.width` by `drawn.width`, and let the page report its height in CSS pixels in the answer. In the layout callback I multiply that by `card.density`, clamp it between the width and `drawn.height`, store it on the `Running` job as `grownHeight`, and resize the host to match. `drawnSize()` already caps a growing preset's height at the long cap, so the clamp cannot go past it. I could lay out at the full cap height and crop afterwards, but that means a huge view for every short note and cropping logic in the snapshotter. Measuring first and then resizing keeps the snapshot path the same.

The resize does not take effect right away, so the snapshot cannot follow it immediately. For a grown card I always go through `picturesReadyScript` and pass it the target view height in CSS pixels (`grownHeight / density`). The script then also waits, a second at most, for the view to reach that height. Non-growing cards pass 0 and behave as before. A small `snapSize()` helper on `Running` returns the drawn size with the grown height put in, and both snapshot paths use it, so the copied image matches the view. The division by density is integer arithmetic. That is probably fine if density is a whole number, but I should check.

Edge cases: a note shorter than a square is floored at the width. A note taller than the cap is clamped to the cap. An answer with no height parses as 0, which also clamps to the width rather than leaving `grownHeight` at zero. Paging and PDF make no sense for a single long picture, so the CLI rejects them together with a long size. Around this file, the page protocol needs to send the height and the `grows` flag, `drawScript` should pass the capped CSS height, `writeCard` should encode at the image's own height scaled to the requested width, and the stream's report line should show the grown height.

Tests should check several things. A short note yields a square image. A very long note stops at the cap. At density 2, the pixel height is twice the CSS height and still respects the cap. The written file and the report line give the grown height rather than the preset's cap. Fixed presets still render at exactly their drawn size and still snapshot straight away when there are no pictures.